The DAE host's `render` command handles two bad file names badly. Given `-` as the input, it does not say plainly that `-` is not standard input here, as it already does for an output of `-`. Given an output name ending in `.aiff`, it quietly writes a WAV file under that name.

Both cases should fail up front, with a message that names the file and what to do instead, and should leave no output file behind. The behaviour should match the other host.

Separately, nothing yet checks that a chunk which is loaded and saved again keeps every value.

Today, for an output, the writer takes the output container from the source format, channel count and frame count, and creates the output file before anything looks at the name. So `out.aiff` gets WAV bytes under a misleading name. On the input side the reader has no special case for `-`. It goes straight to its existence check, so the user probably sees "no such file: -", or, if a file called `-` happens to exist, that file is read without comment. The output side already refuses `-` with "cannot write -: '-' is not standard output here". The input should follow the same rule and point at `/dev/stdin`, or at `./-` for a real file of that name.

In the reader I will refuse `-` before any filesystem call. In `ZWavWriter` I will work out the container first and run a name check on it before `ZOutputFile` is created. That way a refused name never leaves a file behind, which matters more than where the message comes from. Checking the name in each command instead would scatter the rule. Putting it in the shared reader and writer gives both hosts the same wording, and the DAE host probably goes through them too. I still need to confirm that.

For the DAE host test, the `.aiff` case needs a real, readable input WAV. Otherwise the reader's error fires first and the writer's check is never reached, so I will write a short 16-bit stereo clip to `in` first. Each case must exit with code 1 and print its message through `HostLine`. I will match only the leading part of the `.aiff` message, because the full text goes on to suggest a `.wav` name. The test should also assert that the named output does not exist afterwards.

The chunk round-trip test pins down stability. Saving, loading and saving again does not give identical bytes. A buffer built in code is tagged with the name `ElementBuffer`, and one restored from XML takes the name `buffer`, which is never read back. So I will:
- check that the second save equals the first after the first 56 bytes, once every `<buffer name="ElementBuffer"` is rewritten to the short form, and require at least one such rewrite;
- check that bytes 4 to 56 match exactly;
- check that a third save is byte-identical to the second.

Bytes 0 to 4 are left out, probably because they carry a size that shrinks with the shorter tags. That makes the second form a fixed point, and any value that drifts on reload shows up.